Minecart, archery and sea steps only clear the sprite list, so the previous V-blank's sprite calls are never kept for those sub-games, unlike the rest of the game. Every V-blank that draws should keep the last V-blank's calls and start an empty list, one way everywhere.

Now several places copy the same swap of spriteCalls with previousSpriteCalls followed by a clear: gameFrame, enterArea and drawGameOverFrame inline it, and the swap puzzle, code menu and screen code each have their own file-local helper (newSpriteList, a free startSpriteList, startVblankList). The title and attract code call startFrontEndList, which probably does the same; whether it becomes unused still needs a look. Minecart, archery and sea call spriteCalls.clear() alone, so previousSpriteCalls goes stale during them. That is the real defect, and the copies make it easy to repeat.

I am declaring one Simulation::startSpriteList next to drawSprite and using it everywhere, dropping the local helpers. A member fits better than another free helper because every copy reaches into Simulation's own lists. On the first V-blank of a sub-game, the previous list will now hold the calls from the mode before it, which matches how other modes switch. I'm also rewrapping the moveArcheryAxis declaration. A test should check that after two minecart, archery or sea steps, previousSpriteCalls equals the first step's calls.